The hostile-document suite includes a polygon selection with a soft fall-off that should be refused because it would exceed the bound on selection work. The way that work is counted is being tightened so that ordinary large lassos are no longer refused, and this document must still clearly pass the bound. The refusal message it checks is also too vague: it should name the offending selection node and say how many points it would test, so users can see what was refused and why.

Today `soft_polygon` builds a 64 x 64 sphere and a lasso of 200000 points printed with five decimals, and the hostile entry only checks the generic start of the message, "passes the bound on selection work: its soft fall-off would test ". On a circle of radius 0.3, neighbouring points are about 9.4e-6 apart, which is less than the 1e-5 step of five decimals. Many of them therefore probably round to the same coordinates and give duplicate planes. Once the estimate counts only distinct planes and the points that are actually tested, a 64 x 64 sphere probably no longer carries the document past the bound.

I'd rather not rescue the case by lowering the bound in this test, because a hostile document should be refused under the default limit. Adding more lasso points would also work, but it makes the document text even larger. Instead I give `soft_polygon` a `segments` parameter for the sphere, use seven decimals so the points stay distinct, and use a 200 x 200 sphere. By my reckoning that is 39,602 points against some 160,000 distinct planes, about 6 G units of work, or three times the bound. I'll write that arithmetic next to the entry so the margin can be checked later. The 640 column stays as it is.

The expected text becomes "CPolygonSelection #42 would test 39602 points against ", which pins both the node id and the exact point count. The counterpart, a test that 800- and 1,600-point lassos over a large sphere select exactly as they would with no bound, guards against over-refusing.